After a modal box, file dialog or modal window closes, the window that was active before it may not get activation back. This happens on X without a window manager, on the offscreen platform, and on Windows. Qt then moves the focus without telling anyone, so the first Tab out of the editor that regains focus raises no exit event. The earlier window should become active again at once.

Today our Qt message boxes, file dialogs, error reports and RunModal windows just open and close. Activation afterwards depends on a window manager. With none running, QApplication::activeWindow stays wrong, and Qt treats the window as inactive. Focus moves inside an inactive window are not reported, so FocusWatcher misses the exit. I'll add a small RAII guard, GiveActivationBack, declared in the private widget-set header. It records QApplication::activeWindow in a QPointer when it is built. When it is destroyed, and only if that window still exists, is visible and is not already active, it calls activateWindow and also QApplication::setActiveWindow. Qt's own record needs to change now, not whenever the window system answers.

A scoped guard fits every modal entry point without touching each dialog's exit paths. The QPointer covers a window that is deleted meanwhile. Win32Form::RunModal needs the same behaviour, done natively with GetActiveWindow and SetForegroundWindow. Tests should close a box by its default button or cancel it, then Tab out and check that the exit fires.